Effect plugins, including the test fakes, mark their entry points with a bare `EXPORT` macro. The name is generic enough to clash with macros in other headers or platforms. Effect authors need a namespaced export marker that they write on every entry point. The fake effect used in tests has to follow the same convention as the real ones, so the tests keep loading and exercising it exactly as before.

This fake effect library defines the full entry-point set: init, reset, finish, sim, draw, getNumParams, getParamName and optionally getParamVal. It also has two test-only accessors, fakeEffectCalls and fakeEffectInits. All of them are marked `EXPORT`. The shared headers are moving to `MORU_EXPORT`, so the other effect sources are being switched as well. That includes a sample effect that now takes its first parameter controller from moruControllers.h. On the host side, binding goes through a table-driven macro instead of a chain of named binds. If the unprefixed macro stops being defined, this file stops compiling. A rename is the right fix rather than keeping an alias, because a leftover alias would keep the collision-prone name in use.

The change here is purely mechanical. Every exported symbol takes the prefixed marker and nothing else moves. The FAKE_EFFECT_WITHOUT_GET_PARAM_VAL guard stays, so a build can still omit getParamVal and check how the host reacts when an export is missing. The FAKE_EFFECT_DRAWS branch is also untouched. I need to check that the test-only accessors keep their names, since tests probably look them up by string. I should also search for any remaining `EXPORT` uses. A test should confirm that the fake still loads, that binding fails when getParamVal is compiled out, and that the recorded call kinds and init count come back unchanged.